The history's write-ahead log is left in place whenever a store closes, and it is not kept short across runs. Each recorded run opens a store of its own, and the first connection to open the file reads the whole log back and treats none of it as already copied in. So a long log slows every opening, and SQLite's automatic copying at commit starts over after each one. The log should stay short as run after run is recorded: folded into the file and emptied once it has grown. A file found damaged must never be touched this way.

Right now `startLog` sets `synchronous = NORMAL`, `wal_autocheckpoint = 100` and `foreign_keys = ON`, and `keepLogOnClose` asks SQLite to leave the log alone when the connection closes. The comment there assumes that a small autocheckpoint keeps every opening quick. That holds within one connection. The program, though, records each run through a fresh store that it then closes. The next connection reads the whole log back and counts none of it as copied into the file. So the autocheckpoint's work is forgotten on every opening, and its copying at commit starts over. The log is never emptied, and every opening pays for all of it.

I want the store itself to decide when to fold the log in, at the point where it knows the connection is ending. In `close()` I check the size of the `-wal` file next to `m_path`. When it is past a threshold, I run `PRAGMA wal_checkpoint(TRUNCATE)` before closing, which copies the log into the file and empties it. I set the threshold at 256 KiB. A recorded run adds a few 4 KiB pages, so that means folding every thirty runs or so, and most closings stay cheap, which is the reason `keepLogOnClose` exists. I drop the `wal_autocheckpoint = 100` line and its comment, since that setting does not do what the comment claimed. Folding on every close would bring back the two flushes that keeping the log was meant to avoid.

Folding must never happen on a file that was just judged unreadable, so the checkpoint only runs when `m_status == Status::Ok`. That makes the order of assignments matter. `failed()` on an unreadable error, `checkIntegrity()` on a bad check and `moveAside()` all call `close()` and only then set `m_status` to `Unreadable`. I swap each of these so the status is set first and `close()` sees it. If the log file does not exist, `QFileInfo::size()` gives 0 and nothing is folded. `close()` also returns early when the database is not open, so closing twice stays harmless. The checkpoint's result is not checked. If it fails, the log simply stays as it is until a later close or the daily check.

The header comment on `keepLogOnClose` says the log is copied in when it grows past SQLite's threshold. That is no longer how it works, so it needs rewording to say the store folds it in once it has grown, alongside the daily check. Other places that set or reset `m_status` around `close()` probably deserve a look too.

A test should record the way the program does: a new `HistoryStore` per run, opened, one `record`, then destroyed, repeated enough times to cross the threshold more than once, say 80. After each run it reads the log's size. It should pin down three things. The log is found empty at some point after the first run. Its largest size stays under twice the threshold. All 80 runs are still stored, so folding lost nothing.